Running a large scene through the session has two problems. First, a mistyped module path is only reported after the whole scene file is read and the document is built. With a big scene that means a long wait just to learn the command line was wrong. The missing-module check should happen before any scene reading starts. Second, there is no way to see where the time goes in a run. Users want an opt-in option that prints how long each phase takes (reading, document setup, module start, formatting, writing) on stderr.

Today Session::open reads the scene file when one is given, builds the host and the active document, makes the ModuleLoader, and then calls start(). start() is the only place that checks the module path, using std::filesystem::is_regular_file. If the path names no file, the user gets the kBadInput failure, but only after readSceneFile has finished and the document has been set up. On a large scene the command-line error costs the full read. I want the same check, with the same message text, to run first in open().

I will move the check into its own const method, checkModuleFile, and call it at the top of open(). start() keeps calling it as well. That costs one extra stat, but start() then still refuses a missing file if it is ever reached another way, and the failure kind stays kBadInput. I considered deleting the check from start() altogether, but I would rather not rely on every caller having gone through open(). The comment moves with the check and now says why the check comes early. A file the host refuses, or a module that fails to start, is still reported by the loader path as before.

For timing I will give SessionOptions a timings flag and give Session a Timings member built from options_.timings. The member is declared after options_, so options_ is initialised first and the moved-from parameter is never read. Marks go after the scene read ("read", only when a scene is given), after setActiveDocument ("document"), after start() returns ("start", whether or not it failed), after formatScene in writeResults ("format"), and after all files are written ("write"). An early return on a write failure skips "write", which is fine. Session::timings() exposes the object so the caller can add its own marks. The CLI flag parsing and the Timings type itself still need a look. I assume Timings prints on stderr only when it is enabled. I am also fixing the stale scene() comment that mentioned takeResult.

Tests should pin down three things. A nonexistent --module path fails with kBadInput and the expected message even when the scene file is unreadable or huge, which shows the read never happened. An existing module path still reaches the loader. With timings off, the run produces no extra stderr output.